The object lock that every object root carries is currently a full std::recursive_mutex, which is heavy. A client may hold millions of objects, so that memory adds up. The lock should shrink to a few bytes. It must keep its behaviour: recursive on the owning thread, excluding other threads until fully released, and losing no updates under contention. A test should prove that behaviour.

Today CComAutoCriticalSection simply wraps a std::recursive_mutex, so every object root pays that mutex's size. I can replace it with an atomic owner word plus a plain depth counter, eight bytes in total. The owner word holds a small per-thread number that is never 0, taken from a process-wide counter into a thread_local, with 0 meaning free. A relaxed read of the owner is enough for the recursion check, because only the owning thread ever stores its own number there. Seeing that number therefore means this thread already holds the lock. It bumps m_depth and returns.

Otherwise the thread CASes from 0 to its number with acquire ordering, and sleeps on wait() whenever it sees another owner. Unlock drops the depth and, on reaching zero, stores 0 with release and calls notify_one. m_depth is only touched by the holder, so it needs no atomicity. I'm not hand-rolling a futex: atomic wait/notify does that portably.

The test should pin down three things. Nested Lock calls must not deadlock. A second thread must stay out while one level is still held, and get in after the last Unlock. Several threads doing nested lock/increment/unlock must reach the exact total, which catches lost wakeups or broken exclusion.